The test code repeats itself. The fake output host pops its queued answers in two hand-written copies. A shortcut test that checks the written file's exact bytes probably duplicates coverage found elsewhere. I want leaner tests that keep the same guarantees, so future changes touch one place.

The test FileHoldsTheSectionAndTheUrlOnOneLine writes two .url files through WriteShortcutFile and compares their exact bytes. The first case checks that a plain URL ends up as "[InternetShortcut]\r\nURL=…\r\n". The second checks that CR, LF and a trailing NUL are dropped from the URL, so injected text like "[X]" or "IconFile=e" stays on the URL line. I believe that same content check probably lives, or should live, next to the other shortcut-output tests. Keeping two copies means editing both whenever the format changes. Before I drop this test I still need to confirm that the stripping of line breaks and NUL is asserted somewhere else. If it is not, I must move that assertion rather than lose it. The name-length test that follows stays as it is.

In the fake host, AskFileName and AskOutputFileName each take the front of a deque of optional answers, or return nothing when the deque is empty. I am folding that into one static helper, Next. AskFileName keeps returning the converted name when no answer is queued, and AskOutputFileName keeps treating an empty queue as a cancel. Neither method's behaviour changes, and neither does what gets logged.